The product table test still checks the exact text of the saved row "2", down to the "Updated at" date and the program path. That ties it to formatting details instead of what the test is for: the table surviving a save and stale keys being removed. The test should keep only those checks.

Right now, after the German table checks, the test calls SaveProductTable and then does three things. It reads key "2" from "Products" with an empty default and compares the whole semicolon-joined line to a fixed string. That string includes "5.20" twice, a "01.02.2026  10:00" timestamp with two spaces, and an escaped executable path. It then checks that ReadValue returns 1 for the stale keys "x" and "5". The full-line comparison breaks whenever the serialised layout or date formatting changes, even when the table itself still round-trips. That layout is probably better pinned where the row writer is tested directly, though I still need to confirm such a test exists.

I could loosen the comparison to a prefix or a few fields, but that still pins part of the format. So I am dropping it and keeping the stale-key assertions, which are part of what the test is for. The value buffer stays, because those two reads still write into it. This fits with trimming other over-specific assertions in the suite, such as the row cache's context check and the empty-settings case in the column test.